When TEMP names something that exists but is not a folder, such as a plain file, the run refuses to start with a message saying the temporary folder "does not exist". That is wrong and confusing. The message should say the path is not a folder.

Right now RunFolder::Make stats the TEMP path and treats a failed stat and a non-directory result as one case. Both get the "does not exist. Create it…" text, so someone whose TEMP points at a file is told to create something that is already there. I am splitting the condition. A successful stat whose mode fails S_ISDIR gets its own ErrPathNotFound message: the path "is not a folder", so set TEMP to a folder you can write to. Only a failed stat keeps the "does not exist" wording.

I keep the same error code, so callers that switch on it behave as before; only the text changes. The second check tests the stat failure alone. That way the non-folder case can never also produce the "does not exist" message, whether or not Fail returns. A test should point TEMP at a regular file and expect the "not a folder" text. It should point TEMP at a missing path and expect "does not exist".